The demo scene does not yet show what the effect is for. When the camera focuses on the target, the lights near the camera and those far away should sit about equally far from focus, so that both open into discs of about the same size. The parapet the target stands on should stay sharp along with it. Today the scene only loosely promises near lights, a wide far background and a target somewhere in the middle distance. I want the scene's distances arranged to give that balanced result, and the unit test to hold the scene to it.

The current demo scene test renders the scene twice at 320 by 180 and checks that the colour is identical byte for byte. It then checks three loose things about the distance image. Some pixels must be at 240 or above, which counts as a near light. More than a quarter of the pixels must be at 30 or below. The subject's distance must fall strictly between 100 and 200. A subject at 110 with lights at 240 passes, but it leaves the near lights farther from focus than the far ones, so the discs come out unequal. That breaks the picture the demo is meant to show.

The real fix belongs in the scene generator. The nearest lights should reach the full 255. The far sky should sit at exactly 0. The target should be placed at the midpoint between the two. The ground the target stands on should share the target's distance. The test should state those properties directly rather than through thresholds. I will track the largest and smallest distance across the whole image and expect exactly 255 and 0. I will count pixels at exactly 0, not at 30 or below, and require more than a quarter of the frame. I will require that nearest minus subject is within 2 of subject minus farthest. That allows a little room for an 8-bit midpoint that is not a whole number. I will also check that every pixel of the bottom row equals the subject's distance, because the parapet runs along the bottom edge.

I will pull the width and height into named constants so that the loops and the quarter-of-frame bound all use the same numbers. The subject lookup moves ahead of the loop, since the loop itself does not need it. The nearest/farthest tracking needs std::max and std::min, so I include the algorithm header.

Other places lean on the scene layout and need a look. The bundle test crops a region chosen to contain a near light and far lights. With the scene rearranged, that crop probably has to move so it still holds a near light, the target and the sky. The tool-level demo test should then confirm that the rendered lights near and far open into large discs while the target stays sharp.